Every settings page except the tab strip page scrolls by a fixed step when the vertical scroll bar is used, so at display sizes other than the reference dialog-unit size the step no longer matches the layout. The tab strip page gets it right only because it handles scrolling itself. It also handles its position list and advanced switch outside the shared page framework, so it opens its own undo scope. All pages should scroll by a step scaled to the page as drawn. The tab strip page's own controls should go through the same shared path as every other page.

Right now TabStripPageProc intercepts two messages before handing the rest to HandlePageMessage. For WM_COMMAND, when the page is not being filled, it checks for IDC_TABSTRIP_POSITION and IDC_TABSTRIP_ADVANCED. For each it opens its own ChangeScope with ChangeKind::kAction, then either calls ChangePosition on CBN_SELENDOK or calls ToggleAdvancedTabs. For WM_VSCROLL it calls HandlePageVScroll with PageScrollStep(page, kScrollStep), which scales the step to the page. The shared framework's WM_VSCROLL branch passes spec.scrollStep through unscaled. So every other page scrolls by the raw reference value, and only this page is correct at other sizes.

The scrolling fix belongs in the framework. HandlePageMessage should wrap spec.scrollStep in PageScrollStep, which means the framework needs the scroll_step.h include. The tab strip page can then drop its WM_VSCROLL branch and that include. Its spec already carries kScrollStep and its PageScroll, so it keeps the same behaviour it had before. Patching each page's proc the way the tab strip does would just spread the same override around.

The command handling is the other half of the duplication. The framework already opens a ChangeScope around CommitBinding. Both controls already have BindKind::Custom entries in kBindings, so they reach that path. What is missing is a way for a page to commit a custom binding itself. I'll add an optional commitOwn callback to PageSpec. The framework calls it inside its scope and falls back to CommitBinding only when the callback is absent or returns false. The page supplies CommitCustom. For the position list it runs ChangePosition on CBN_SELENDOK and returns true for every code, so CommitBinding never sees that control. For the advanced switch it toggles and returns true. Anything else returns false. The page then no longer needs theme/history.h. PageSpec is getting a new member, so I'll switch this spec and the positional PageBinding entries with long runs of nullptr to designated initializers. That makes it clear which field is which, and the global page's bindings can get the same treatment.

There are differences to check. The framework opens its scope with ChangedField(*binding) and picks kTyping or kAction from IsTyping. The old code used the raw control with kAction. For a Custom list and a switch this probably comes out as an action on the same field, but I still need to read ChangedField and IsTyping to be sure undo grouping doesn't shift. I also need to confirm that the framework's WM_COMMAND path skips commits while the page is filling, as the old !PageFilling() guard did. Otherwise filling the position combo could rewrite coordinates. ToggleAdvancedTabs runs on any notification code from the advanced control, as before.

Other pages with a PageSpec but no commitOwn are untouched, because the callback is checked for null. Every page that scrolls now gets a scaled step. That is the intended fix, but any test that assumed raw pixels will need updating.

The framework test ScrollBarHasTwoPositionsOneStepApart currently expects the edit to move by exactly 390. It should compute the expected offset with PageScrollStep(page, 390) and assert that SB_LINEDOWN moves by that much, that SB_PAGEDOWN at the bottom doesn't move further, and that SB_TOP returns to the start. A tab strip test should also check that picking a position still rewrites coordinates and that undo reverts it as one action.